Combo boxes and colour boxes don't respect the display scale. A new combo box always starts at a fixed 145×23 pixels, and the colour box draws its item labels with a font that ignores per-monitor DPI. On high-DPI or mixed-DPI setups they look cramped and mismatched beside the rest of a form. They should follow the scale of the form they live on.

Right now the ComboBox constructor calls SetBounds with raw pixel numbers, and ColorBox::DrawItem selects GetFont().Handle() into the item DC. Form now tracks its own dpi_, set from the owner, the main form or the screen. It rescales its contents on WM_DPICHANGED or when it ends up created on a monitor with a different scale. So controls should take their defaults from that scale and not from 96-DPI literals. I'll express the default size as Bounds and pass it through Scaled, the same way Form now does for its 640×480 default. That keeps one scaling path and avoids multiplying by hand here.

For owner-draw painting I'll switch to FontHandle(). I expect it returns the font realised for the control's current DPI, so labels match the text the system draws in the edit part. That helper still needs a look to confirm it tracks the form's DPI after ScaleTo. One edge case is a combo created before it is parented to a form. Scaled probably falls back to some default DPI, and the later ScaleContents is what should correct it. A test should check that a combo on a 144-DPI form gets scaled default bounds and that the swatch label font changes after a DPI change.